Every fixed-size dialog builds its own window flags by hand: the search dialog, the invalid-name dialog, the journal, options, print, delete-scripts and the others. Dialogs should get their border and title-bar buttons in one consistent way. A fixed dialog should offer a close button and no minimise or maximise button. How each dialog looks and behaves should stay the same as now.

Right now the TFormSearchFile constructor passes a flag set straight to QDialog: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each dialog repeats that same list, so any fix to the border has to be made in every copy, and a resizable dialog would need another hand-built variant. I'm moving that decision into a shared helper in platform/ui, SetDialogBorder with a DialogBorder value. The constructor goes back to plain QDialog(parent) and then calls SetDialogBorder(*this, DialogBorder::Fixed) right after setObjectName. The helper lives alongside DialogParts because the other dialogs need the same call.

The test should pin down which buttons each border offers. Fixed has no minimise and no maximise button. Sizeable has a maximise button but still no minimise. A widget that is already a window of its own, like the viewer, stays a window after the call. Unlike some of the other dialogs, this constructor doesn't call setFixedSize nearby, so I'll check that its size is still handled as before.